Older data stores the change date (bgsj) as "1899-12-30", meaning no date. The process report workspace hides it on screen, but the check still treats it as a real date. A project with a change document, a changer and a note but only that zero date passes the check when it should be reported as missing change information. A project with no change information at all except the zero date is wrongly treated as partly filled. In the check, the zero date should count as no date, and typing it should be refused.

Today UniDS_xmkt_cDataChange reads bgsj and parses its first ten characters with TDateField::Parse. It then shows the date only if the date is valid and its year is greater than 1899, so the zero date shows as empty. DataVerify takes a different path. It counts the empty fields among bgr, bgsj and bgsm by testing whether each string is empty. "1899-12-30" and "1899-12-30 00:00:00" are not empty strings, so they count as a filled date. A project with a change document, a changer, a note and a zero date therefore has no empty fields and is not reported. A project with no document and only the zero date has fewer than three empty fields, so it falls into the "no document but some change info" branch.

The two places should agree on what "no date" means, so I want one small helper in an anonymous namespace that takes the stored text and returns a date, or a null date when there is none. Both the display and the check will use it, and the check will test the date part with isNull instead of isEmpty. I will drop the separate year test in the display. That relies on TDateField::Parse itself rejecting the zero date, which I still need to confirm or make true. Keeping the rule in the parser also lets typed input of "1899-12-30" be refused with the usual invalid-date message. Otherwise only the stored case would be covered. Cutting to ten characters handles both the stored form with a time and the one without.

A test should cover both kinds of project. For a project with no change info except the zero date, the check reports nothing. For a project with a change document, changer, note and the zero date with a time, the check reports "缺少变更信息" and the date field shows empty. Typing "1899-12-30" and saving should be refused and should leave the stored value unchanged.